When the frequency list has unsaved edits and the user clicks Load, the save question comes first. If the user answers Yes but then cancels the Save dialog, the Open dialog still appears, and loading a file would throw away the edits the user just asked to keep. In that case Load should stop and leave the edited list untouched.

Today cmdLoad_Click calls SaveQuestion and ignores its result, then always goes on to GetOpenFileName and the load. So a Yes answer followed by a cancelled Save dialog carries on as if nothing happened, and the next load replaces the list the user wanted saved. I think SaveQuestion already reports whether it is fine to continue, but I still need to check what it returns for No and for a Yes that saved successfully. The simplest fix is to return early from cmdLoad_Click when SaveQuestion returns false. That is better than re-checking changed() in the caller, because SaveQuestion already knows which answer was given. I will also update the header comment to describe the early stop.

In the LoadCommand test I want a case that sets the site name to "Edited", answers Yes, and cancels the Save dialog. The test should check that the prompt text is right, that only one more dialog opens and that it is a Save dialog, and that the name and changed flag are kept. Before the existing "loaded and unchanged" step I clear the changed flag, and the expected counts in that step each go up by one.